For compound coordinate systems, such as "urn:ogc:def:crs,crs:EPSG::2177,crs:EPSG::9651" or "EPSG:2180+9651", epsgFromSrsName returns the height system's code instead of the horizontal one. It should return the horizontal code, because that code decides how positions are interpreted.

Today epsgFromSrsName scans every digit run from four characters past `start` to the end of the string. Each run that fits within kMaxDigits and is positive probably replaces the earlier result. Last-wins matters because "urn:ogc:def:crs:EPSG:6.3:2180" must give 2180, not the version number. For a compound name, the scan carries on past the separator into the vertical part, so 9651 wins over 2177 or 2180. Taking the first run instead would break the versioned URN form, so I keep last-wins. I only limit the scan to the first component.

I find the first of ',', '+' or '&' at or after `start` and scan only up to it. Searching from `start` means the comma in "urn:ogc:def:crs,crs:" comes before the EPSG marker and does not cut the part short. When no separator exists, npos makes substr return the whole string, so the simple forms behave as before. The tests should add both compound spellings, expecting 2177 and 2180, next to the existing rows.